The MIDI input queue reports how many messages were pushed, dropped and delivered, but not how long a delivered message sat waiting before the worker handed it on. That delay is part of the editor's latency over JACK. Without it, the benchmark cannot separate the editor's share from the server's. The queue should expose the total and longest wait, and the MIDI input port should pass them through.

Today each message sits in the ring behind only its 32-bit length. The worker copies it out, advances tail_, calls deliver_ and counts it. Nothing records when it arrived, so the wake-up delay and any time spent behind earlier messages are invisible. I'll widen the per-message header to hold a monotonic push timestamp beside the length. I'm choosing this over stamping at wake-up because only the push time captures the queueing behind earlier messages. The worker then takes now minus the pushed time just before delivery and adds that to a running sum. It also raises a maximum. Only the worker writes the maximum, so a plain relaxed load and store is enough, with no compare-exchange. The larger header also changes the minimum ring size and the free-space check.

The public accessors go beside Pushed/Dropped/Delivered as relaxed loads, and the port gets matching getters. A test should hold up the handler for a known time, at least 20 ms. It then checks that the longest wait is at least that long, and that the sum is at least the longest.